The report benchmark always runs each report's reference statement before the report, on every run. On the huge shop dataset that reference statement takes minutes. A full benchmark pass becomes painfully slow even when only the report's own timing, row count and peak memory are of interest. I want an environment switch that lets the reference step be skipped. In that mode only the report's own figures should be printed, with no meaningless reference time, ratio or reference row count.

Right now runReport calls reference() at the start of every iteration of the runs loop, and its time feeds bestReference. print then always emits reference_ms, ratio (ms / reference) and reference_rows next to ms, rows and peak_mb. So there is no way to get the report's numbers without paying for the reference query each run. That run count is three by default via TARVEX_BENCH_RUNS. On the huge shop it dominates the wall time.

I'll read TARVEX_BENCH_REFERENCE once before the loop. It counts as enabled unless it is exactly "0", so existing setups keep their current behaviour. When it is disabled I skip calling reference() and use 0.0 as its time. I'd rather not add a parameter through every report definition, because the env-var pattern already matches TARVEX_BENCH_RUNS and TARVEX_BENCH_PREFIX. In print I treat a reference of zero or less as "no reference". I then suppress reference_ms, ratio and reference_rows, which also avoids dividing by zero for the ratio. I need to check how bestReference is chosen across runs: with every reference time at 0 it should just stay 0. referenceRows will probably be 0 too, but it isn't printed anyway. One edge: a genuinely measured reference of 0 ms would also hide the ratio. That is acceptable, since a zero-time reference would give a nonsense ratio anyway.

The header comment should document the variable. A check worth making: with TARVEX_BENCH_REFERENCE=0 the output contains ms, rows and peak_mb lines and none of the reference lines. Unset or any other value keeps all six.